Every benchmark tool keeps its own copy of the median and elapsed-time helpers and its own handling of the data folder and count arguments. The copies have drifted apart. The search and bookmark benches clamp RUNS to at least 1, but the page bench accepts zero or a negative count. The import bench's median indexes into an empty list without checking. I want every bench to read its arguments and report timings the same way, with the same defaults and usage errors, so that fixing one fixes them all and their numbers stay comparable.

Today the search bench defines `median`, which sorts a copy and returns the element at `size() / 2`, or 0 when the list is empty. It also defines `elapsedMs`, which turns `nsecsElapsed()` into milliseconds. For its arguments it calls `AddHelpAndVersion`, declares DATA_FOLDER and an optional RUNS, and lets `ProcessCommandLine` handle help and version. It answers a missing folder with `UsageError` and the text "DATA_FOLDER is needed". It reads RUNS with `std::max(1, args[1].toInt())` and a default of 5. The bookmark bench repeats all of this and adds COUNT, defaulting to 100.

The page bench has the same scaffold but reads RUNS as a bare `toInt()`. A typo or a zero there gives an empty sample, and its own `median` quietly reports 0. The import bench needs no data folder. Its `medianMs` has no empty guard, and it also reads RUNS without a clamp. The real problem is that the code is copied, not shared: each copy is a small variation that someone must remember to fix.

I will move the shared parts into one support header for the benches, in its own namespace. It will hold a median, an elapsed-milliseconds helper, and a single argument reader. The reader takes the parser, the raw arguments, the program name used in usage errors, and whether a data folder is required. It also takes a list of optional numeric positionals, each with a name, a description and a default. It fills a small struct with the folder and the counts in order. It returns an exit status when the program should stop, so each `main` keeps the `if (status) return *status;` shape it already has. I prefer this to a thinner helper that only adds the DATA_FOLDER positional. A thinner helper would leave the count parsing in each file, and that parsing is exactly where the copies differ. A table of {name, description, default} covers both the one-count and the two-count benches and keeps each call site readable.

The behaviour needs care in a few places. The reader should keep the clamp to at least 1 that the search and bookmark benches already apply, and apply it to every count. That way the page and import benches stop accepting zero or negative runs, and non-numeric input falls to 1, as it does in those two benches now. The median should keep returning 0 on an empty list and keep taking the upper middle for even sizes, so that reported figures match earlier output. The usage error for a missing folder should keep the program name and the existing "DATA_FOLDER is needed" text.

In this file I replace the include of `command_line.h`. I should check that nothing else from it is used here. The page bench still seems to need that header for other things, so it keeps both includes. Every `elapsedMs` and `median` call here becomes the shared version. `runs` comes from the first count and the session from the data folder field. The bookmark, page and import benches get the same treatment, with the import bench passing false for the data folder.

A test should pin down the median on empty, odd and even inputs, and the conversion from the elapsed timer's nanoseconds. It should also cover the reader in five cases: defaults when counts are omitted, counts read in declared order, clamping of zero, negative and non-numeric values, the usage-error status when a required folder is missing, and no error when the folder is not required.